Targets Tonight's filters sometimes disagree with the list they filter. A row can show a magnitude of 8.0, a fill of 10%, a dark time of 0:30 or the Moon 60° away, and yet be dropped by "brighter than 8", "at least 10%", "at least 30 minutes" or "at least 60° from the Moon". The filters judge the exact figures, but the user only sees rounded ones. Each filter should decide on the figure as the row displays it, so that no visible row contradicts a filter and no row that seems to qualify goes missing.

Today `Passes` compares the raw values against each threshold. The filter test data fixes that behaviour at the exact edges. A magnitude of 8.05 fails "brighter than 8", a fill of 9.9 fails the 10% filter, 24.9 fails 25%, 29.9 dark minutes fails "at least 30", and 59.9° fails 60° from the Moon. The list, though, prints rounded figures: a magnitude to tenths, a fill to whole percent, a duration as hours and minutes, and the Moon's distance to whole degrees. So 9.9% appears as "10%" and is still thrown out by the 10% filter. That mismatch between what is shown and what is judged is the whole bug.

The way I see to fix it is to round each figure the same way the row does before comparing. I will not move the thresholds by half a unit instead. The display is the reference, so the rule should be defined in terms of it, and the header comment on `Passes` will say so. For the magnitude I want a helper, `ShownMagnitude`, that gives the tenths value the list prints. Both the text and the filter can then use one rounding, and the two cannot drift apart.

Rounding halves is the delicate part. For minutes, the texts test already has "half a minute rounds up": 30 seconds is "0:01". The filter must round half up the same way, so 29.5 minutes reads as 0:30 and passes "at least 30", while 29.49 stays below. The fill works likewise. 9.5 is shown as 10% and passes, 9.49 fails, and the pair 24.5 and 24.49 marks the 25% edge. For the Moon, 59.5° counts as 60° and 59.49° does not. The magnitude edge is the trickiest, because a value like 8.05 may not be exact in binary. Yet the helper has to turn 8.05 into 8.1, which is then not brighter than 8, while 8.04 becomes 8.0 and passes. I will check that the helper's rounding and the magnitude text agree on such inputs rather than trust a bare multiply-and-round.

Some cases must keep their current results. An object without a magnitude still passes only "any" brightness, and one without a size still passes only "any" size. A mosaic still fills nothing by percent, and the "needs a mosaic" rows still behave as they do now. Rounding must not let a missing value sneak through as zero, and it must not change the fits-or-mosaic decision, which is not a displayed percentage.

For the texts test, the "nothing" row's fill of 0.4 only showed that small values read "under 1%". I want it to sit right at the edge: 0.49 still reads "under 1%", and the existing 0.5 row reads "1%". That pins the fill text's rounding at the same boundary the filter now uses. The filter rule is only sound if the text and the filter round identically there.

So the filter cases should name the shown figure in each row and sit on both sides of every half-unit edge. One row just reaches the displayed threshold and passes; the next falls just short of rounding up and fails. The other rows (no magnitude, no size, mosaics, no best moment) stay as they are, to show that the rounding leaves them alone.